The editor repaints its whole window whenever any listened parameter changes, a value is written by a click, the EQ handles are dragged, or the preset name changes. Only the areas that actually depend on the change should be redrawn, so the editor spends less time painting.

SwitchOnRule gathers parameter changes from the audio side. It records which modules to wake in dirtyMask, whether a non-bypass change happened, and whether anything changed at all. take() hands these to the message thread, and the editor then calls repaint() on the whole window, because anyChange carries no information about which parameter moved. To limit the repaint, the editor needs to know which listened parameters changed. So in parameterChanged I set bit i in a new atomic 64-bit changedMask whenever listIndexOf returns a non-negative index. take() exchanges the mask with zero and returns it in the new Pending field changedParameters.

I use a bitmask instead of a queue of IDs because fetch_or and exchange are lock-free and match how dirtyMask is already handled. It does assume the listened list holds at most 64 parameters, since shifting by 64 or more is undefined. I still need to check that count, and an assertion would be sensible. The editor's new repaintWhatDepends will map these bits to regions. A test should check that take() reports exactly the bits of the parameters that changed, and that a second call to take() returns zero.